Menus opened from the keyboard (Alt, F10, a mnemonic) are handled by each backend, and each one does it in its own way. The desktop backend hands the work to FLTK's menu bar widgets, so its look and behaviour drift from Windows' menu loop. We want the shared core to run Windows' menu loop: highlighting the bar, pulling menus down, moving the selection with keys and clicks. Backends should only draw that state, so every backend behaves the same and tests can follow it.

Right now the backend interface has pullDownMenu(window, index, selectFirstItem). It hands the whole interaction to the backend and returns only when the menu closes. The headless backend just records the index in menusPulledDown. The desktop backend keeps a vector of Fl_Menu_Bar pieces so the bar can wrap into rows. The core can't see the highlighted item, the selection or the command that gets chosen. I'll turn this around. The core owns a MenuLoop struct with window, barItem, pulledDown, selected, done and command. The backend gets one hook, showMenuLoop(const MenuLoop*), called whenever that state changes and once more with done set. Since the interface header only needs a forward declaration, internal.h can define MenuLoop.

The core will now lay out the popup menus as well (check column, labels, right-aligned key hints). So menuItemWidth, which included an item's margins, becomes menuTextWidth, which measures only the text and skips "&". The core adds the margins itself. The headless backend logs states as strings such as "File:" or "File: Open". Tests should check the order of those states: only highlighted versus pulled down, the first item selected when a menu opens by key but not by click, and "done" at the end. The desktop backend needs a new menus file that draws one bar widget from the core's layout.